The host file system's write, sync and close operations report failure by throwing. Callers that want to handle or record an I/O error, without unwinding, cannot do so. These operations should return an error code instead. Test doubles that wrap them must keep working and keep counting correctly.

Right now `HostFileSystem::WriteAt`, `Sync` and `Close` are void and throw `IoError(errno)` on failure. I'm turning them into `TryWriteAt`, `TrySync` and `TryClose`, which return `std::error_code`. That matches the error-code style the interface already uses for `OpenExisting`, `IdentifyName` and `SetAttributes`. `IdentifyFile` and `ListDirectory` move to out-parameters with an error code as well.

This test helper, `CountingFiles`, overrides `WriteAt` and `Sync` to bump `writes` and `syncs` before forwarding to the base. Once the base signatures change, those overrides no longer compile as overrides, so they need renaming and must return the base result. I'll keep counting before the call, so attempts are counted whether or not they succeed. That is the same as today, where the increment comes before a call that may throw. Other doubles, such as `RecordingFiles` for its `passes`, count only on success, so each helper keeps its own meaning. The tests that use this helper should still see the same `writes` and `syncs` counts on the normal path. Other callers of the old names probably need a look too.